Two problems with the main window. First, F4 and F5 are listed beside the entries of both class submenus under "Prüfungen", and F5 is also reachable from "Training", yet pressing the key while one of those menus is open does not reliably start the command. It should run the bound command no matter which menu is open, and the menu should close afterwards. Second, the saved and default window geometry treats width and height as the inner client area. They should describe the whole window including its frame, so the stored [Position] values and first-start defaults match what the user sees on screen.

The shortcut work builds on an existing guarantee that the shared shortcuts are not ambiguous: sharedShortcutsAreNotAmbiguous counts exactly one owner per key. So F4 and F5 are bound once, and the other menu entries only display the key text. That is fine while the main window has focus. Once a menu popup is open, though, the popup is the active popup widget and receives the key press itself. The single bound action sits in a context the popup probably does not reach, so the key is swallowed. The user sees "F4" beside the entry they are looking at, presses it, and nothing happens.

I want the open menu to pass F4 and F5 on to the same command the main window would run, and then close the popup chain. I would rather not register a second real shortcut per menu entry. That would bring back exactly the ambiguity the existing test guards against, and Qt would then refuse to fire either binding. The exact hook, whether menu key handling or a change of shortcut context, still needs a look against how the actions are created. Either way, the resulting state must be the same as pressing the key from the main window.

The test opens the menus through the real menu bar: setActiveAction on the bar for the top level, then on each open menu for the submenus. It waits until the innermost menu is the active popup and clicks the key on that menu. The rows cover F4 and F5 in both the class A and class E submenus, F4 in "Prüfungen" itself, and F5 in "Training". Every row must end on LetztePruefung.html with Teil 'B' for F4 or 'V' for F5, Klasse 'E' and Bogenart 'k', even when the class A menu was the one open. No popup may remain, and no warnings may have been logged.

For geometry, the stored and default values are currently applied to and read from the client size. firstStartUsesScreenDefaults expects a size of 785 by the larger of 540 and the absolute value of screen height minus 50. The saved [Position] section writes Width=800 and Height=600 for an 800x600 client area. Those numbers should describe the outer window instead. That means reading frameGeometry when writing, and subtracting the frame when restoring. The 540 floor on the default height goes away, so the default is exactly 785 by the absolute value of screen height minus 50, as an outer size.

The frame is only known once the window manager has decorated the window. Tests must therefore show the form and wait for it to be exposed, and compare with QTRY. The restore path probably has to apply the frame correction after the first show, or in response to it, rather than in the constructor. When writing, the frame is the difference between frameGeometry().size() and size(). The stored width and height become 800x600 plus that frame, while Top=44 and Left=33 stay as written. On the next start the client size must come back as exactly 800x600 and the outer size as the stored values, with pos() unchanged.

An edge case is a platform that draws no frame: the frame difference would then be empty and old and new behaviour would be indistinguishable. The tests assert a non-empty frame, which makes the geometry tests depend on a decorated platform. That is deliberate, so the tests fail loudly rather than pass for the wrong reason. The existing check that closing writes the file once and destruction leaves it unchanged still applies.